The processor's sample-exact regression test and the benchmark harness each carry their own copy of the FNV-1a sample digest. The two copies can drift, and then the benchmark's digests would no longer be comparable with what the test checks. Both should hash samples through one shared definition.

Right now the regression test defines a local Digest struct. It starts from the FNV-1a offset basis, memcpys each float into bytes, and folds every byte in with xor and multiply by the FNV prime. The benchmark has an almost identical struct, except its add is a template over the sample type, so it can hash doubles as well as floats. Two hand-copied hashers are a trap. If one changes, digests recorded in one place quietly stop matching the other. I'll move the hasher into a shared header next to FlushDenormals under tests/engine and alias Digest to qvp::test::SampleDigest in both files. That way existing call sites and any recorded expected values stay untouched.

The shared version has to keep the templated add so the benchmark still compiles for every sample type it feeds. For floats it must produce bit-identical results, so the test's pinned digests don't change. It keeps the same basis, the same prime and the same byte order. The test itself should still pass unchanged, and that is the real check. Once the local structs are gone, I should also check whether the cstring include is still needed in each file.